The north diffusivity of the horizontal random walk comes out in degrees of longitude squared, yet it is applied to latitude. North spreading in metres is therefore too large by 1/cos²(latitude). Both axes should give the same K in metres, along and across the motion, at any latitude.

Today disp_l and disp_t come from K divided by the square of a degree of longitude at the mean latitude, so they are in degrees of longitude squared per second. The directional split in directional() turns them into dx and dy with the same formula on both axes. dx is right, because it moves longitude. dy moves latitude, though, and a degree of latitude is 1/cos(latmean) times as long as a degree of longitude. So the north variance in metres is inflated by 1/cos². I could compute a second pair of disp_l/disp_t in latitude units. It is simpler to keep the split as it is and scale only the north result by cos_lat squared, since cos_lat is already passed in. The east value stays untouched. I also keep the single-precision float results.

The header comments need to name the units of each axis separately, in the file summary and at disp_x/disp_y. The tests should check the following: dxx times metres per degree of longitude squared, and dyy times metres per degree of latitude squared, both recover K along and K/10 across for east and north motion at 40 N. The spreading case moving north gives 2.5 m²/s. disp_y at 43° carries the cos² factor. The random-walk variance test, which allowed for the old scaling, probably needs its expectations revised.